The drawing-kit tests spell the pixel colour type two ways. Some helpers and assertions use `ArgbValue`, while the rest of the code and several of the same tests use `ArgbColor`. This produces odd round trips such as taking an `ArgbColor` and wrapping it in `ArgbValue(...)` only to compare it with a pixel. The tests and their shared pixel helpers should use one name, `ArgbColor`, everywhere. Readers should not have to wonder whether the two differ, and the redundant spelling should no longer be needed by the test code. Test behaviour must not change.

The test support helpers are declared in terms of `ArgbValue`:
- `PixelAt` for both a `Surface` and a `QImage`
- `ColorNear`
- `ColorText`

The tests around them mix the two names freely. In `DescribeFill`, the loops over `item.colors` and `pg->surroundColors()` take each element as `ArgbValue`, and `ExpectPixels` stores its probe result the same way. Meanwhile the snapshot tests build `c1`, `c2`, `shadow` and `light` as `ArgbColor` and then convert them back with `ArgbValue(light)` before calling `ColorNear`. `PixelsOtherThan` even receives an `ArgbColor` parameter and immediately re-spells it as `ArgbValue(color)`.

The helpers shift the value, mask bytes and print it with `%08X`, and tests compare pixels directly against `0xFFFFFFFFu`. So both names probably denote the same unsigned 32-bit representation, and nothing at runtime depends on which one is written. The cost is purely in reading: every comparison looks like a conversion.

I'll settle on `ArgbColor`, because that is the name the production-facing code already uses for brush colours and gradient stops. I'd rather not go the other way and spread `ArgbValue` further, or keep both and document them as equivalent, because that leaves the ambiguity in place. The change touches the following:
- the helper header and its implementation
- the `k*` colour constants and the `Red` and `Grey` helpers in the brush tests
- the preset-blend and surround arrays
- the `std::vector<ArgbColor>` literals compared against `trace.items[0].colors`
- the `DescribeFill` loops and `ExpectPixels`
- the text-colour checks against `kRed` and `kBlue`

I still need to check a few things:
- that `Hex` and `ColorText` accept the value unchanged
- that `ArgbColor(p.expected)` is a plain conversion from whatever type `Probe::expected` holds
- that `PixelAt` can still return the literal `0` for out-of-range coordinates and non-image surfaces

If `ArgbColor` were anything other than an integral type, the `%08X` formatting and the shift arithmetic would break, so that assumption matters. Once the tests no longer mention `ArgbValue`, I should search the rest of the project for remaining uses before deciding whether the old name can be dropped. That search is a separate step, not something I should assume is already done.

No new test is needed, since the intent is zero behavioural change. The existing suite is the check: the pixel probes, the trace colour vectors, the pooled-brush count of 2 in the text test, and the snapshot assertions should all pass exactly as before. Whether any use of `ArgbValue` remains in the test sources is also worth confirming.